`corvala send` reads frames from standard input using POSIX calls, so that path does not build for the Windows corvala.exe. The Windows build should take piped-in frames for `send` the same way the POSIX build does, so sending works the same on both systems.

In CInputClock::SleepUntilMs, the clock waits for input on the feed's descriptor with poll() on a pollfd. Before the message is due, it waits for the time left. Once the message is due already, it still checks once, because std::max(left, 0) gives a zero timeout. If input or end-of-input is waiting and mFeed->Read() fails, the feed is dropped and the linger deadline starts. Besides unistd.h, which stays, what ties this to POSIX is poll.h and that one call.

I am not putting #ifdefs inside the clock. Instead I am declaring InputWaiting(int fd, int waitMs) in the frame feed header, with one file for each system. On POSIX it keeps the poll() behaviour. The Windows version still needs checking, to see how it treats a pipe closing. The logic around the call stays as it is. A test should cover piped input reaching a peer under Wine, and end-of-input ending the feed.